When a chat request gets a good status but the body is not an event stream (a JSON error such as a quota message, or a plain-text "Service unavailable"), the user sees an empty answer instead of what the server said. That reply should show as an error carrying the server's own words.

`ChatStreamLine::parse` reads one line of the event stream at a time. A line that fits no part of the grammar probably just carries no delta, so a body that was never a stream produces nothing and ends as an empty answer. I want the parser to flag such a line as stray, so the service can treat the whole body as something else. Flagging per line avoids relying on the content type, which servers may get wrong. The service then probably has to keep the raw body and surface its message, or the text itself, as the error. The preset prompt view should show it in place of an answer.

The edges need care. Blank lines, comments, `event`, `id` and `retry` lines are not stray. Neither is a bare `data` line, `data:{}` without a space, an empty `data: ` payload, `[DONE]`, or a scalar such as `42`. A bare JSON object is stray, and so is plain text. So is `database: down`, which only starts like `data`. A `data:` payload that is truncated JSON or HTML is stray too. The test pins down every one of these cases.